Near the bottom of the sheet the coach's distance row can promise something the player cannot do. When the player has followed a way found earlier, the row keeps counting down that way's remaining steps, for example "3 steg igjen", even when fewer lines are left on the sheet than the way needs. Near the end it should answer for the room actually left, the same way a fresh search from that line would. Otherwise the player is told about a solution that will not fit.

The coach seems to reuse the rest of a way it found earlier once the player stays on it: the worked-solution test checks that following the suggested steps keeps the way going. The reuse probably does not check how many lines are left on the sheet, so the remaining length is reported as is. A new search from the same line would be bounded by the room left and would answer differently. I want the reuse to be dropped when the remaining steps do not fit. The coach then falls back to whatever a new search with the actual room says. I do not want a second path that tries to cut the old answer down. The code that takes the cached way still needs a look to find where the room left is known.

For the test I need a way of at least four steps, found on line 0, and I need to be on that way near the end of the sheet. I generate exercises, ask for a suggestion, and skip any that give no way or a short one. Then I press "± U" 96 times. That changes the exercise and its signs in turn and brings the state back to the original on line 96, which I assert. One step along the way puts me on line 97, where there is room for only two steps more. There the row must not contain the way's remaining count followed by " steg igjen". That count is at least three, so it cannot fit. If no generated exercise gives a long enough way, the test fails outright rather than passing quietly.

I also join one EXPECT line in the earlier distance test into a single line. That is only formatting.